The search form shows at most the first fifty hits of a query. It gives no sign that more pages match, and the user has no way to see the rest. The form should tell how many items match in all. It should also bring in further results as the user scrolls to the end of the list. Today large libraries quietly lose most of their hits.

Today the form's backend Search takes only the query and course, and the index's Search falls back to its default limit of 50. The form therefore gets a capped vector and has no idea the cap was hit. The status line reports rowCount as "Найдено", which undercounts. The fix starts at the index: it should count matches across shards and report a total through an optional out-parameter. The backend signature then carries a limit and an int* total. I prefer asking again with a growing limit, shown + PageSize, over keeping a cursor into the index. Re-ranking stays the index's job, and the fake backend in tests stays trivial.

On the form I keep m_total next to m_searched and clear it wherever the rows are cleared, which is on a new index and on a new scope. Re-running the same query after the index updates should keep at least as many rows as are loaded, so the current row survives. LoadMore does nothing when all rows are shown. m_total is at least hits.size() in case the backend reports less. The status line gains a total with the "показаны первые N" wording. Tests should pin the first page size, the true total, growth on scroll, and the limits asked for.